Building a race request currently depends on the standings that a recalculation leaves behind on the season. If that state is absent or stale, the request quietly comes back with no teams. Callers should be able to pass the standings they just computed directly, so the teams and game scope used always match the view being analysed. The race tests, benchmark and dialog tests need to work that way too.

Right now `RaceRequestForView` reads `season.Published`. If it is null, the function returns a request with only TopK and GameCountRule set. Otherwise it copies `GameScope` and the team order from the published rows. Every caller first runs `RecalculateView`, throws away its result, and relies on the side effect on the season. That is a hidden ordering dependency. Any later recalculation of the same season could also change what the request sees. Since `RecalculateView` already returns a result with a `Published` pointer, I'll have `RaceRequestForView` take a `const PublishedStandings &` explicitly. That also lets me drop the null branch, because a reference can't be missing.

In this test file, `standingsOf` and the exhaustive small-season test both keep the `RecalculateResult` and read `*pass.Published` instead of the season's field. The benchmark, the dialog tests and the `frmRace`/`ShowRaceForm` signatures have to change to match, and the header comment should stop saying the function needs `season.Published`. The tests should still pin down that the request's teams and scope follow exactly the standings that were passed in.